When a model file holds more than one segment list, the reader takes the later list but loses the earlier one with all its names, vertices, faces and keys, so memory leaks on such inputs. A later list should cleanly replace an earlier one, as a later name already does.

Today the segment-list reader, when it is applying what it reads, allocates a fresh array with calloc and builds it up. It never looks at what model_->segments already holds. A second segment list in the same input therefore drops the first array and everything each segment owns. A leak-checking fuzzer would trip on this. I could refuse an input with two lists, but a later name already replaces an earlier one, so replacing is the consistent rule. When apply_ is set, I release the existing segments and reset the pointer and count before allocating. That way a later list with a count of zero leaves the model with no segments, not stale ones. When apply_ is off, nothing is touched.

Releasing segments needs code the engine can call. Right now only the fuzz support has a FreeModel. I move that freeing, all but each segment's lights array, into the model module as OV_FreeSegments, which tolerates a null array, plus OV_FreeModel built on it. The fuzz harnesses then switch to OV_FreeModel and drop their own copy. A test should feed two segment lists and check two things: the run ends leak-free, and the model holds exactly the second list's segments.